The messages that appear when a recurring task is completed cannot be translated. They are hard-coded English strings, so a user running the program in another language still sees English text when a custom repeat rule cannot be stepped, when a task was the last occurrence of its series, or when completion is refused because the next occurrence cannot be added. This happens even though the neighbouring task and category messages are being made translatable. These completion messages should go through translation like the rest of the interface, with complete sentences that translators can reorder.

Right now the completion code builds all of its user-facing text with QStringLiteral. In followingExtras, the note for an Unreadable rule step and the note for an Ended step are both literals with the task id filled in through arg. The notCompleted helper returns "Task %1 was not marked completed: its next occurrence cannot be added. " with a trailing space. Callers then append a second string to it. In freeId that second literal is the explanation about the id ceiling, kMaxTaskId. In CompleteTask it is whatever TaskExtrasProblem returned. Since none of these strings pass through a translator, a translation file can never reach them.

The obvious fix is to wrap each literal in QCoreApplication::translate under one context, "TaskCompletion". That is the same pattern the surrounding task and category code is moving to. The concatenation in notCompleted is a problem for this, though. If the leading sentence is translated separately and the reason is glued on afterwards, translators cannot control where the reason goes or what punctuation joins the two parts. So I'll give notCompleted a reason parameter and make it a single translatable sentence whose second placeholder %2 holds the reason. Then I fill it with arg(QString::number(id), reason). I use the multi-argument form on purpose. If the reason were substituted through a separate arg call and happened to contain text like "%1", it could be expanded a second time. The multi-arg overload replaces both placeholders in one pass.

The freeId reason is itself translated under the same context, and kMaxTaskId is filled in before it is handed to notCompleted. The TaskExtrasProblem text passes through unchanged. Whether TaskExtrasProblem returns a translated string still needs a look. The file needs the QCoreApplication include. The two notes in followingExtras keep their single arg(id).

For tests, I want to pin down that under no installed translator the English output still reads the same, with the id and reason in the right places. The trailing-space join has become a "%2" placeholder, so the exact spacing should be checked. I also want to check that a reason containing "%1" comes out literally. The kMaxTaskId exhaustion path should still throw AppError and leave the database unchanged.